When a chosen-code field's code list is not in ascending order, the field's allowed range is wrong: its low and high bounds come from the first and last entries rather than from the actual smallest and largest codes. Valid codes can then fall outside the range. The bounds should always cover every listed code, whatever order the list is in.

Today `chosen` builds the field with `whole`, then sets `f.low` from `codes.first().code` and `f.high` from `codes.last().code`. That only works if every caller passes codes sorted ascending by `code`. A list written in display order, or with a special value such as a sentinel placed at the start or end, gives a wrong `low`/`high`. The range check then rejects codes that are listed as valid. I'd rather not require callers to sort, or sort the list myself, because the order of `codes` is probably the order shown to users. So I'll scan the list with `std::minmax_element`, compare on `Code::code`, and pull in `<algorithm>`.

Duplicate codes don't matter here. An empty list was already undefined, since `first()` needs an element, and dereferencing the end iterator is just as undefined. So non-empty stays a requirement. A test should build a field from unsorted codes and check that `low` and `high` equal the true minimum and maximum, and that `codes` keeps its original order.